The telemetry page lists each cell's voltage only as a number in the value grid. There is no picture of the cells side by side, so an outlier cell is hard to spot at a glance. The module detail dialog has the same gap. I want the cell voltages drawn as a bar chart on the telemetry page, placed below the lamp panels and wide enough to read. The page's minimum size has to grow with the chart, so the scroll area still reaches the whole chart on small screens. The detail dialog should get the same chart.

Today TelemetryPage takes only the page model. Its place() method sets fixed geometries for the grid, the four lamp panels, the query controls and the colour legend, which sits at the left below everything else. It then sets the minimum size from the rightmost child's right edge and from the legend's bottom. Nothing on the page draws the cell voltages. A bar chart widget backed by a cell-bars model exists, or is being added alongside this work, so the page has to receive that model. I will pass a telemetry::CellBarsModel reference into the constructor rather than have the page own one, because the detail dialog shows the same kind of chart from its own model and the window has to drive both. Because the constructor now takes two references, I will drop the explicit keyword. Every caller needs the extra argument, including the window that builds the page and the page test fixture.

The page uses absolute placement, not layouts, so the chart must be placed by hand in place(). Its top goes one gap below the lowest of the three lamp panels whose bottoms I compare: alarm/protection, others and battery state. Its left edge is the alarm panel's left edge, unless the legend reaches further right, in which case the chart starts one gap past the legend. That stops the two from overlapping. Its right edge runs to the battery-state panel's right edge. The height is a fixed 230. The width has a floor of 480, so a narrow computed span cannot crush the bars. I will keep the chart's geometry inside place(), the same as every other block on the page, rather than bring in a layout for this one widget.

The minimum size must now cover the chart. The right edge is handled already, because the loop over direct children will include the chart. The bottom currently follows only the legend, so I will take the larger of the legend's bottom and the chart's bottom. Without that, the scroll area would clip the chart.

Tests should check that the chart sits below all three lamp panels, that it does not overlap the legend, and that it is never narrower than 480. They should also check that the page's minimum height reaches past the chart's bottom. The existing fixture only needs a CellBarsModel member passed to the page.